The multi-threaded host test, which runs audio, automation and the editor on both the built-in plug-in and the VST 2 module at the same time, knows nothing about the new meters. The Brindle editor now has a meter panel that measures audio only while an editor is open. It needs to be covered under the same concurrent load: the meters should be started the way a real view starts them, their clip lamp should be clicked alongside the other controls, and afterwards the input meter should show that it actually received the signal the audio thread played.

Today the test opens the headless editor and ticks it, then runs a UI thread that cycles through six click spots: radio buttons, switches, a knob, the bypass, and the stereo page's reset. It picks each spot with `step % 6` while the audio and automation threads run. Afterwards it checks only the stereo and mono page visibility. The plug-in now has a `MeterTap` fed from `ProcessPiece` and `ProcessBypassed`. The editor carries a `MeterPanel`, and that panel only starts listening when `OnEditorOpened` is called. The test never calls it, so the meters would sit idle and the new audio-to-UI path would go unexercised in the one test designed to shake out threading problems.

After `OpenWindow`, I'll call `plugin->OnEditorOpened()`, because that is what the view does once its window is open. I'll add a seventh spot at (651, 100) for a clip lamp and widen the modulus to 7 so every spot gets visited. I'm assuming that point lands on a clip lamp. The panel's layout lives in the editor builder, so I still need to confirm the coordinate there.

For the check afterwards, I'll find the panel by walking the editor's controls with `dynamic_cast<const MeterPanel*>`. I won't rely on a fixed index, because `meterPanelControl` is private and could move. I'll assert that the panel was found. Then I'll expect the left input's `peakDb` from `Readings()` to be above `MeterReadings::kFloorDb`, which proves that readings measured on the audio thread reached the UI side. The input is the right thing to check: `KeepInput` runs even when bypassed, so the result holds whichever bypass state the clicks leave behind. The check depends on the audio thread feeding non-silent input, which I should confirm in the generator. I also need `MeterPanel.h` included.